A DDS file whose compressed data is small can still be rejected late, or handled badly, because the picture it decodes to is far bigger than the stored bytes. When the decoded 32-bit picture exceeds the size limit, the file should get the "DDSファイルの画像が大きすぎます" too-large error up front.

Today ReadDdsImage returns ImageTooLarge only when the stored data size passes kMaxImageBytes while the stream still holds at least that many bytes. For block-compressed formats the stored size is much smaller than the picture it becomes. Compressed images are decoded into a 32-bit form, so that expanded form is what actually has to fit. A file with a modest compressed payload but huge width and height passes this check. Then it fails somewhere later with a different outcome than the plain too-large error.

I will add a second measure. For any compression other than kCompressionNone, it is width times height times four, computed in uint64_t so it cannot overflow. For uncompressed data it stays equal to size. The too-large branch fires when either value exceeds the limit, and the remaining-bytes guard stays as it is, so truncated files still fall through to the next check. I keep a short comment explaining why the decoded size counts. A test should build a compressed header with dimensions whose 32-bit picture passes kMaxImageBytes while the data fits, and expect the too-large error. It should also check that an uncompressed image just under the limit still loads.